A headless corvane run cannot hand its tasks' latest results to Prometheus from the command line. The settings are gaining an address where the metrics are served. A service started from a unit file or a container, though, needs to choose or override that address at launch, and needs to allow a non-loopback address deliberately, without editing the settings file. Wanted are two command-line switches, --metrics-listen ADDRESS:PORT and --metrics-allow-remote. They work only with --headless, and --metrics-listen must be refused with --once, which ends before anything could be scraped. Misuse should give clear usage errors.

Right now main declares the headless-related options (headless, once, run-now, settings, history, since, format) and hands them to parser.addOptions. It decides whether to start the desktop by checking that none of them except settings is set, and it rejects bad combinations such as --run-now without --headless through usageError. Then it fills a CHeadlessOptions with the task file, m_bOnce, m_bRunNow and the report format. Nothing on the command line reaches the metrics endpoint. The headless runner is gaining m_MetricsListen and m_bMetricsAllowRemote on CHeadlessOptions. Its rule is that a null m_MetricsListen means "use the setting" and an empty one means "serve nothing", so the command line only has to fill these fields correctly.

I'll add two QCommandLineOptions. metrics-listen takes an ADDRESS:PORT value. metrics-allow-remote is a plain flag. The help text needs to state the rules the endpoint applies. A bare PORT or :PORT means 127.0.0.1, and [::1]:PORT means IPv6. Port 0 picks a free port and the log reports which one. The option overrides the setting. Without the allow-remote flag only loopback addresses are accepted. I could have folded the remote permission into the address syntax, but a separate explicit flag fits the checkbox the preferences page is getting and the setting m_bMetricsAllowRemote. The runner ORs the flag with that setting, so the flag can widen what is allowed but never narrow it.

Both options also have to go into the desktop predicate. Otherwise `corvane --metrics-listen :9100` alone would try to open a window instead of ending with a usage error, because the predicate sends every other invocation to the console path. After that come three checks. Each option without --headless is an error. --metrics-listen together with --once is also an error, worded so the reason is clear: --once ends before the metrics could be scraped. --metrics-allow-remote with --once isn't rejected. It carries --headless and does no harm there.

When filling the options, I only assign m_MetricsListen if the option is set. That keeps the default QString null, so the runner falls back to the setting. An explicit `--metrics-listen ""` becomes an empty but non-null string, which turns the endpoint off even when the setting asks for it. That seems worth keeping as a way to disable it at launch, and it follows the header comment. The runner checks emptiness after trimming, so a blank value behaves the same. Address validation stays in the endpoint's Start; the command line passes the text through unchanged. A bad address then makes RunHeadless return 2, with a message naming --metrics-listen as the source.

Tests should pin down a few things. The desktop predicate must be false when either metrics option is present. Each option without --headless must fail, and so must --metrics-listen with --once. When the option is absent, m_MetricsListen must stay null. An explicit empty value must be empty and non-null. And --metrics-allow-remote must set m_bMetricsAllowRemote.